How errno is turned into a std::error_code is inconsistent across the code. Several files define their own private `last_os_error` helper. Some sites build the code with `std::system_category()` and others with `std::generic_category()`. As a result, the same OS failure can compare and print differently depending on where it was caught. Every place that captures an OS error should go through one shared way of doing it, so errors behave the same everywhere.

In the secure-read file, an anonymous-namespace `last_os_error()` wraps errno in `std::system_category()`. It is used when `realpath` fails and when `lstat` fails, feeding `CliError::over_os_error`. The bounded read code has an identical copy of this helper. Other places build the code inline, and a couple of them (the stdin reader and the editor helper) use `generic_category()`. For a given errno the two categories can carry different messages, and they also compare differently. That inconsistency is the root problem. Any single copy of the helper only hides it in one file.

Rather than keep per-file copies, I'm putting a single `last_system_error()`, plus a `system_error_of(int)` for explicit values like EFBIG, in the shared os_error_text header. Every site then calls these. Here that means dropping the local helper and `<cerrno>`, including the header, and swapping both call sites. The editor helper keeps a thin `last_os_error` wrapper that returns a CliError, now built on the shared function.

For tests, I want a missing path and an lstat failure to still yield CliError os errors carrying the right errno. Checks like `made == std::errc::file_exists` in create_directory must keep matching now that the category is uniform. I should also look for any comparisons that relied on `generic_category`.